The code that handles UTF-8 and UTF-16 surrogates is copied into several places. The string conversions, the case mapping, file-name folding and text-file reading and writing each encode UTF-8 bytes, test for surrogate halves, join a pair into a code point or split a code point into a pair, and name U+FFFD, all separately. The copies have already drifted apart in how they are written. I want one shared set of these routines in the internal UTF-8 header, used by every caller. Behaviour must stay the same, including how unpaired surrogates are handled, so a future fix only has to be made once.

The internal UTF-8 header holds only the decoding side today: DecodeUtf8 and the sequence-length limit it works with. The encoding side lives in each caller. The strings code has its own AppendCodePoint, an AppendUtf8 that pushes bytes onto a std::string, and char16_t surrogate tests. The text file has IsHigh, IsLow, another AppendCodePoint, a kReplacement constant and a long inline encoder inside PutCodePoint. Read(WideChar&) splits code points above U+FFFF by hand. Fold in the file-name code joins pairs with literal ranges. They all do the same arithmetic, so I am moving it next to DecodeUtf8.

The encoder has to serve two kinds of caller. TextFile::PutCodePoint writes straight into FBuf after making sure kMaxUtf8Sequence bytes are free. AppendUtf8 builds a std::string. An encoder that appends to a string would force the text file to copy, so EncodeUtf8 writes into a raw unsigned char buffer and returns the byte count. AppendUtf8 then becomes a small stack buffer plus append. The surrogate tests take char32_t and are constexpr, which lets char16_t arguments widen without trouble. They also cover CombineSurrogates, HighSurrogateOf, LowSurrogateOf and a combined IsSurrogate, which AnsiUpperChar and AnsiLowerChar can use in place of their literal range. NextCodePoint reads one code point from a u16string_view and advances the index, so MapCodePoints, StringToUtf8 and Fold become single-step loops. AppendCodePoint goes to the header for std::u16string, and the header gains <string> and <string_view>.

The risk is the unpaired surrogate. NextCodePoint returns a lone half unchanged: a high half at the end, a high half followed by a non-low unit, or a stray low half. That changes the shape of each caller. MapCodePoints used to push a lone half without calling Map. Now it passes it through Map, which is correct only because AnsiUpperChar and AnsiLowerChar return surrogates untouched. I will note that assumption in a comment. Fold already sent lone halves through the same two functions, so it is unchanged. StringToUtf8 used to substitute U+FFFD itself. It still has to test IsSurrogate on the result and substitute. Otherwise EncodeUtf8 would happily emit a three-byte encoded surrogate, because it trusts its input to be at most U+10FFFF and not to be a surrogate. The same trust applies to AppendCodePoint above U+10FFFF. The text file's CloseFile and Put keep their own pending-high logic and only switch to kReplacementChar and CombineSurrogates.

I am not touching the TextFile fast paths for ASCII runs or the pending-low handling in reading. Only the arithmetic moves. Any other file that still carries its own copy probably deserves a look afterwards.

Tests should fix the encoder's byte output at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should round-trip a supplementary character through UTF-16 and UTF-8. StringToUtf8 should turn a lone high half, a lone low half and a trailing high half each into EF BF BD. Upper-case and lower-case mapping should leave lone halves in place while mapping letters beside them. A text file closed with a pending high half should end in the replacement character.